Today, deleting an old message and checking it for a read marker both reopen the file by rebuilding its full path from the folder and file name. Instead, both should act on the folder the search already has open, with the entry reached by name. The tool's output and path-length limit must stay the same.

At present DeleteMessage formats folderPath and fileName into messagePath. It passes that string to IsMessageRead and to store.Delete(const char* path), so every check and delete resolves the whole path again, separately from the folder being searched. The search can pass the open platform::Folder to Visit, so the simplest fix is to hand that folder down. DeleteMessage takes a const platform::Folder&, and IsMessageRead and Store::Delete take the folder plus the entry name. I keep the FormatPath check so that a message whose full path doesn't fit kPathSize is still skipped, with the same "Skipped ... the message path is too long" line, on both platforms. The path string itself is then only used for the length check.

Every Store implementation has to change: RecordingStore, the lookalike test store, and probably the system store, which needs a look. The test that calls DeleteMessage directly needs a default Folder. Tests should pin down that an overlong path never reaches Delete, that deleteCalls stays 0, and that the recorded deleted names are exactly the entry names.